When a scheduled backup runs unattended and the archive writer hits a problem, the failure prompt waits forever for someone to answer, so the run stalls. A scheduled run's prompt should give up after a while and let the run go on. A run started by hand should still wait for its user.

The test view stands in for the main window in the run tests. Today it implements AskFailure but not AskFailureWithin. That call records the prompt text and title and returns the scripted FailureAnswer. The view interface is gaining AskFailureWithin, which takes a timeout and may return no answer. Its default falls back to AskFailure, so a view that never overrides it never times out. For tests that means an unanswered scheduled prompt cannot be simulated, and nothing shows whether a prompt was offered a timeout at all.

I am overriding AskFailureWithin in the test view. Every call appends its timeout to PromptTimeouts. When NobodyAnswers is set, it still records the text and title, as AskFailure does, and then returns nullopt. Otherwise it delegates to AskFailure, so the recording stays in one place and the scripted answer still works. With this, a test can check that a run-now prompt never goes through the timed path (PromptTimeouts stays empty). It can also check that a scheduled run's unanswered prompt does not hold the run, while the prompt is still logged.